Several platform source files each carry their own private copies of the same small helpers for working relative to a held folder descriptor. These are the EINTR-retrying statx and openat wrappers, the statx field mask, the conversion from stat results to a file identity, the step notification to an OutputStepObserver, the split of a path into folder and last name, and the /proc/self/fd path of a descriptor. The copies have already drifted in signature and detail. They should be one shared set that every file uses, with behaviour unchanged.

This file holds its own anonymous-namespace versions of several helpers. Among them are look_at, which retries statx on EINTR using look_mask; open_in, which retries openat on EINTR; identity_of for a statx result; folder_part, which returns everything up to and including the last '/'; and tell, which calls observer->before when an observer is set. The output-folder file has near twins. Its open_in takes a std::string and a mode, and it has identity_of for struct stat, split with SplitPath, and path_in. It also builds "/proc/self/fd/" strings inline. A third file has yet another tell. The copies already differ, since one open_in takes const char* and the other std::string plus a mode, so a fix made in one place will not reach the others.

I am moving these helpers into one internal header, held_folder_calls.h, under a held_folder namespace. Each file includes it and uses that namespace at the top of ost::sys. Here I drop look_mask, identity_of, look_at, open_in, folder_part and tell, and keep most_links and the sticky-folder message texts. In the other file, inline /proc/self/fd strings go through descriptor_path. I considered a plain shared anonymous header, but a named namespace keeps the names from clashing with anything else in ost::sys. most_looks goes from here too, but I still need to check where it ends up, because this file's retry loop uses it.

The shared open_in has to serve both the const char* callers here and the std::string-plus-mode callers elsewhere. I need to check that overloads or default arguments resolve without ambiguity. The mask must keep STATX_MNT_ID, because mount identity depends on it. Tests should confirm that walks still retry after EINTR, that the observer still sees each step in order, and that folder splitting of "a/b/c", "c" and a trailing-slash path is unchanged.